Several test files each carry their own copy of the same few lines that load song text and compile it into an image. The copies drift apart: different file names, EXPECT in some, ASSERT in others. The tests should share one way to turn song text into a compiled image.

Right now this test file defines `compile`, which calls `song::loadSongText` with "test.song" and then `song::compileSong`. It checks both with EXPECT_TRUE and returns `compiled.image`. The library API tests have a near-identical `compileText` that uses "edit.song". The song picture test inlines the same steps with ASSERT_TRUE and "p.song". I want one shared helper, `test::compileSongText`, declared in "song_text.h". Each test then calls that helper and does not need the compiler header for these steps.

Here I keep `compile` as a thin forwarder, because the rest of the file already calls it by that name. The picture test loses its ASSERT early-return, so it should assert that the returned image is not empty before using it. That only works if the helper probably returns an empty image on failure; I still need to check that. The helper should still report the diagnostic message when loading fails, so failures stay readable. Existing tests keep pinning down behaviour; no new test is needed.